The canvas input tests still reach into the drawing widget's loose per-mode fields to arrange and check their scenarios. They set the perpendicular tool's stage string directly, plant the delete rectangle's screen and world corners by hand, and read the polar stage as a string. Now the delete rectangle and the COGO tools keep their own state, so these tests no longer test what a user does. They should drive and inspect those tools the way the canvas itself does. The behaviour they guard must stay pinned: Enter routing, the delete band during a pan, and the resting construction state.

Today three input tests lean on widget-level fields. The Enter-routing test flips `canvas->cogo_perpendicular_state` to `kStageSelectingSide` and counts on an `enter_ready` rule installed in `install_canvas_view_modes` to read that field. The delete-rectangle pan test sets `delete_rect_start` and `delete_rect_world_start` by hand, then checks `delete_rect_end` and the world start. The construction test compares `cogo_polar_state` with the string "selecting_points". Those install rules for the COGO modes are going away, and so is the delete-rect handling in `dispatch_move`, the wheel handler and the overlay painter. The behaviour moves into tool objects: `own_move` on the delete-rect tool, and a drawn overlay through `draw_tool_overlay`. The old fields are no longer the source of truth, so the tests have to follow.

In the Enter test, the point is that Enter asks only the first active mode in its list. The test doesn't care how the perpendicular tool decides it is ready. So I give `cogo_perpendicular_mode` its own `enter_ready` lambda backed by a local `perpendicular_waits` flag, the same way the test already stubs the polygon and circle handlers. That keeps the test about the dispatch order and nothing else. It also stops it depending on whichever stage representation the COGO tool uses. Setting the flag where the old code assigned the stage keeps the sequence intact. Enter does nothing while the perpendicular is still picking base points, then creates once it waits for its side.

For the delete rectangle, I could look the tool up with `tool_as<DeleteRectTool>(ToolMode::delete_rect_mode)` as the screenshot program does. In the test, though, I build a fresh `DeleteRectTool` on the canvas, install it with `set_tool`, keep a reference and call `start()`. That way I know exactly which instance receives the events. The first corner is no longer planted by hand. A left press at (100, 100) sets it, which is how a user spans the band. The earlier part of the test still holds: before any corner, a middle drag must not pan, so `offset_x` stays 0. After the corner, a move to (200, 150) must update `screen_end()` and must leave the north label alone. A middle drag to (260, 150) must pan by 60. `screen_end()` must follow the cursor, and `world_start()` mapped back to screen must sit at (160, 100). That last check is the real invariant: the first corner stays on the plan during a pan. I need accessors named `screen_end()` and `world_start()` on the tool for that. I should check that the tool exposes them and that its `press` records the world corner through the canvas transform.

The construction test should check that the polar tool exists and starts in `CogoStage::selecting_points`. Reading that through `tool_as<CogoTool>` also confirms the tool is registered for `cogo_polar_mode` when the canvas is built. If it weren't registered, the lookup would come back null and the test would crash rather than pass quietly. That is acceptable for a construction check, though an `ASSERT_NE` on the pointer would be friendlier.

Both new types need their headers in the test file: `cad_tools/ui/cogo_tools.h` for `CogoTool` and `CogoStage`, and `cad_tools/ui/point_tools.h` for `DeleteRectTool`.

One edge case to keep in mind is the tool's `own_move` when no corner is set yet. `dispatch_move` now forwards every move in delete-rect mode. The tool itself must refuse to pan before the first press, or the first assertion fails. The test pins that ordering, so it is worth keeping ahead of the press.